When the bug report cannot go next to the executable, it goes to a state folder under the user's home. Today that path comes straight from the environment: a relative `$XDG_STATE_HOME` or `$HOME` is used as is. The folders on the way are made without being checked. When both places fail, only the first failure is reported. The state folder must only be used when it belongs to the user and is reached without links. A missing or relative home should come from the password database. A failure should say why each place was refused. The crash handler also needs to know the fallback location before a crash happens.

Right now `ChooseReportPath` picks `<exeDir>/<fileName>` when that folder is writable. Otherwise it uses `<stateHome>/Quorvik/<fileName>`, with `stateHome` taken from `$XDG_STATE_HOME` or `~/.local/state`. It makes the folders and always returns the state path. `MakeDirs` calls `mkdir` with 0700 and ignores what it finds. So a `.local`, `state` or `Quorvik` that is a symbolic link, or that is owned by someone else, is accepted. Relative settings are taken at face value, although the XDG rules say to ignore them. Then `SaveReport` names only the first failure, so the user never learns why the state folder also failed.

I split the work in two. A pure function works out the fallback path: `stateHome` if given, else an absolute `$XDG_STATE_HOME`, else `<home>/.local/state`. Home comes from an absolute `$HOME`, or else from the password database via `getpwuid_r`. That call retries with a doubling buffer on ERANGE up to a bound. This function creates and checks nothing, so the crash path can compute the path at start-up. It still allocates, so it cannot run in the signal handler, and the header comment has to say that. Only `OpenReportForAppend` is async-signal-safe. When there is no base, the function returns empty. I do not fall back to /tmp, because a shared folder is exactly where someone else's link could catch the reports.

The base itself is the user's own setting, so I trust it. Each folder below it is checked as it is made or walked: not a symbolic link, owned by the effective user, and for `Quorvik` also not writable by group or others. If a check refuses a folder, or there is no base, `ChooseReportPath` returns the exe-dir path anyway, or empty when `exeDir` is empty. The append there then fails with a proper reason. When both places fail, `SaveReport` reports `path` and joins both reasons with "; ", the exe-dir reason first. The `Error` text gains a "<what>" part naming the failed step, so the `TSaveResult` comment changes too. Callers that parse the old message format probably need a look.

Tests should pin down the following:
- A relative `XDG_STATE_HOME` or `HOME` is ignored.
- A missing home falls back to the password entry.
- An empty base yields an empty path.
- A symlinked, foreign-owned or group-writable `Quorvik` is refused.
- New folders get mode 0700.
- When both places fail, the error names `path` and carries both reasons, joined by "; " in that order.